A save appends its change to the journal as one record, however large that change is. Start-up rejects any record longer than the journal's record limit as damage, so a very large change, such as a big import, can be saved without error and then lost on the next start. A change too large for the journal should go into the data file instead. Saving large changes should also copy the package contents less.

Today `write` calls `changeRecord`, which builds the whole payload as one string: the JSON line, then every blob appended. `appendToJournal` then passes that string through `journal::frame`, which copies it a second time into the bytes it writes. Nothing compares the length with `kMaxRecordBytes`. The comment on that constant says no save ever writes a longer record, but that only holds if one import's package content stays under 2^31 bytes, and nothing enforces it. `read` stops at the first record whose length is over the limit, so a record like that, and every record after it, would be dropped on the next start. Raising the constant would weaken `read`'s check against damage. Splitting one change across several records would make it non-atomic. So the save should measure the record first.

I will have `collectChanges` return the head and the blob views without joining them. The record's length is then their sum. If it is over `journal::maxRecordBytes()`, the save calls `writeWhole` and returns. I still need to check that `writeWhole` brings `written_` up to date, because this path returns before `written_` is reassigned. Otherwise `appendFrame` hashes the pieces and copies them straight into the output, so each byte is copied once. `changeRecord` stays, built on top of `collectChanges`, for any other callers. The header frame also goes through `appendFrame`. `read` rejects only lengths strictly greater than the limit, so a record exactly at the limit is still appended. Tests need a way to lower the limit, with 0 restoring the default. They should check three things. A change over the limit leaves no journal record and survives a restart through the data file. A change exactly at the limit is still journalled. `frame` of a single piece gives the same bytes as before.